In the family name input panel, the family name field and the reading field sit side by side with no gap between them. The reading's caption ends up touching the family name's text box, which looks cramped and is hard to read. The two fields should have visible space between them.

FamilyNameInputPanel lays out m_familyNameField and m_readingField in a QGridLayout, in row 0 at columns 0 and 1. It sets the contents margins to zero and calls setSpacing(0). With no spacing, the right edge of the family name's line edit sits directly against the reading field's label, so the caption of the next field seems to belong to the one before it. The zero margins are fine, because the panel is probably embedded in a parent that supplies its own padding. The missing gap between the two cells is the real problem.

I will give the grid a fixed spacing of 16 and keep that value in a named constant in an anonymous namespace, with a short comment on why the gap exists. Setting spacing on the layout is simpler than adding margins inside each LabeledTextFieldPanel, and it leaves those fields unchanged wherever else they are used. setSpacing also affects vertical spacing, which does not matter while there is only one row. A test should check that the reading field's left edge starts 16 pixels after the family name field's right edge.